The start-up benchmark charges each launch with all the processor time the child spends before it exits. That includes shutting down after the first paint, which a user never waits through. The launched executable should report the processor time it has used by the moment of first paint, alongside its peak memory. The benchmark should time each iteration by that figure, so that it measures only the start-up a user sees.

Right now the first-paint watcher schedules a zero-delay callback after the first paint. That callback prints "peak_rss_kib" from VmHWM, flushes stdout and calls QCoreApplication::exit(0). The benchmark's runChild reaps the child with wait4 and sums ru_utime and ru_stime. That total takes in everything up to process exit: tearing down windows, destructors, unloading. So the iteration time is inflated by closing down. The fix is to measure inside the child at the moment it stops. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads, matching what rusage counted. The child prints it as "cpu_ns" in nanoseconds, before the memory line. The flush then moves out of printPeakMemory so that one fflush covers both lines before exit.

On the benchmark side, wait4 and rusage can go, replaced by waitpid, and processorSeconds leaves ChildRun. measureProcess reads "cpu_ns" and must treat a missing or non-positive value as a failure, just like a missing peak. Wall time still runs from spawn to exit, so it keeps the shutdown in it, and the comments should say so. A test should check that a normal start-up prints both keys and that skipping happens when cpu_ns is absent.